The export code's public header declares a macro-substitution helper that only the export source file itself uses, for expanding description text. Having it in the header enlarges the module's interface and invites outside callers to depend on an internal detail. The helper should become private to its implementation file, with its behaviour unchanged. Separately, the page-building HTML escaper should get a more specific name.

Right now ReplaceMacro is defined at namespace scope in the export source and declared in its header, next to a doc comment. That comment says it replaces every occurrence in one left-to-right pass without searching the inserted value again. Its job is to serve ExpandDescriptionText, which substitutes "$cause", "$before" and the other macros in order. I want to move the definition into the file's anonymous namespace, placed after CopyMap and before that namespace closes. It also has to sit above ExpandDescriptionText so that it is declared before use. The body stays exactly the same, including the early return on an empty macro and the single pass that advances by macro.size(). The doc comment moves from the header onto the definition, and the header loses the declaration.

Before this I still need to check that nothing outside this file, tests included, calls ReplaceMacro. Any such caller would stop compiling and would need to go through ExpandDescriptionText instead. Alongside this I'm renaming HtmlEscape to EscapePageHtml in the page module, its header and its test. The existing escape expectations stay as they are. Tests should keep pinning the macro behaviour through ExpandDescriptionText: a value that contains a macro is not expanded again, and an empty macro leaves the text unchanged.